DOCX extraction today gives a flat list of paragraphs with offsets into an extracted text string. Nothing else in the document layer can use that the way it uses other documents' node forests. Word documents should be exposed as a read-only node forest whose offsets point into a text the caller can read.

Right now `docxNodes` returns a `DocxText`: one `text` string plus `DocxParagraph` entries that carry a name ("h1", "p", "li" and so on) and start/end offsets into that string. Code built around `DocForest` and `docNode` can't consume this directly. I'll add a conversion that takes the `DocxText` by value and moves its string into a `std::unique_ptr<const std::string>`. The forest keeps that pointer via `hold`, so the string's buffer stays put and `source` and each node's `text` view remain valid after the forest is returned. Names go through `forest.keep`. Paragraphs have no children or attributes, so `inner` equals `end` and `kids` is empty.

The test should run the conversion on the existing fixture and check several things. `source` must match the full extracted text, and there must be eight nodes. Node 2's name should be "h2", and its text and its offset slice of `source` should both be "Part two". Its `inner` should equal `end`, and its kids should be empty.